Rendering one node of a document on its own, rather than the whole document, can produce YAML that does not stand alone. An alias inside the node that points to an anchor defined elsewhere is left dangling. Separately, when a mapping repeats a key, paths and walks name the first entry, yet the data holds the last one. A node rendered alone should read exactly as it does in place, and every path should lead to the value the mapping actually holds.

Today walk_with_path visits the value of every entry whose key is a Scalar. A repeated key is therefore visited twice, and child_at resolves a Key step to the first match, while the mapping's data is the last. I am moving path semantics to "last entry wins", using addressable_entries and entry_position. The walk then skips shadowed entries, and the leaf listing in the bindings drops them with their whole value. The merge-key case stays separate. For node output, node_to_yaml currently renders the node directly, so an alias to a definition outside it comes out bare. It should go through a serialize_node that knows the root and the path. That needs a copy of the subtree that is self-contained.

expand_copy would substitute every alias, which loses the sharing and multiplies the size, so it is bounded by depth and budget. Instead, standalone_copy replaces only the first alias of an outside definition, in document order, with a copy of that definition, anchor included. Later aliases stay aliases of that copy. Aliases whose definition lies inside the node are copied unchanged. Each definition is marked as copied before its content is copied, so an alias inside it that points back to it remains an alias. The replacement keeps the alias's comments and span, but the definition's raw comments survive. The membership pass over the node is iterative, and the copy is linear. Tests should pin down the case `a: &x 1` with `b: {c: *x, d: *x}`, which should give `{c: &x 1, d: *x}`, an alias whose definition is inside the node, and paths over duplicated keys.